When decode or convert writes to a single output name (no %d, not raw), the "several frames" check goes by the requested range's frame count. That count may not match how many frames the clip can actually deliver, especially when the clip's length is unknown. Both tools should judge by the frames that can really be written. Decode should also fail cleanly if a second frame does turn up for a single name.

Today RunConvert passes `job.range` to OpenConvertSink, along with the arguments, the names and the clip's properties, so the sink can only reason from the range itself. Decode checks `range.Count() > 1` directly. Both tools should base this judgement on MostFramesWritten(*clip, range), a bound on how many frames the clip can actually produce. OpenConvertSink only receives ClipProperties, not the ClipReader, so I compute the bound at the call site and pass it as a new int parameter, `mostFrames`. I note in the header comment where the value comes from. The sink body then needs to use it in place of whatever range-based count it uses now, which still needs a look, and any other callers of OpenConvertSink need updating too.

Because the up-front bound is only an estimate when FrameCount() is negative, decode also counts the frames it writes. When it has a single name, it throws SecondFrameError before writing a second frame. Tests should cover a one-frame range written to a single name, a multi-frame clip that is rejected up front, and an unknown-length clip that yields a second frame at run time.